Decoding RGB and RGBA images whose rows use the Sub filter is slower than it should be, because each pixel waits on the one before it. I want these rows unfiltered faster, with byte-identical output at every row width.

Today, case 1 of FilterRow handles 3- and 4-byte pixels on little-endian machines when n >= 4. It adds one whole pixel at a time in a 32-bit word, byte by byte without carries. The dependency chain is therefore one addition per pixel. I plan to take two pixels per 64-bit word. First I compute the pair's own prefix sum, which does not depend on the left pixel. Then I add the left pixel to both, so the chain is one addition per two pixels.

For bpp 3 the pair fills only six of the eight loaded bytes. Those upper two bytes have to be masked out of the sums and written back unchanged. The path now needs n >= 8. I still need to check that the trailing bytes after the last full pair are finished correctly after the loop.

While I'm at it, I'll move the RGB/BGR swap into the shared format header, so the reader's 208 identity path can use the same routine.

The test should round-trip images written by libpng through our encoder, whose default puts Sub on every row. It covers types 2 and 6 at depths 8 and 16, with widths 1 to 21. That spans rows too short for the fast path, odd pixel counts and every tail length. Depth 16 exercises the other bpp values as a control. Each pixel must match, and so must alpha for type 6.